Our gtest fixtures are named with a bare "Test" suffix (FrontEndTest, AlertViewTest, AnimationTest and so on), so every test in the run output and in filters reads like "FrontEndTest.DrawsTheTopScreenWithBarAndLegend". The suffix repeats what the macro already says, and the name says nothing about the setup the tests rely on. I'd like each fixture name to describe the situation its tests run in, such as the front end sitting on a navigation stack, so test output reads as a sentence. Test behaviour must stay exactly the same.

The front end fixture, FrontEndTest, builds a world for every test. It has a `taken` counter that a `Counting` presenter writes through a reference, a `first` view controller and a `second` one, a `navigation` controller, the `frontEnd` itself and a `canvas`. TearDown resets `ui::Application::shared()`. The tests then push onto that navigation, present alerts over `first`, set status and notices, and lay out at given terminal sizes. None of that is captured by the word "Test". In the runner's output every line starts with "FrontEndTest.", which tells a reader only that it is a test.

The need is naming, not behaviour. The test names are already written as phrases, such as "EscGoesBackOnlyWhenTheScreenDoesNotUseIt" and "AlertIsModalAndEscPicksItsCancelAction". The suite name is the natural place to state the shared premise. Almost every test here relies on the navigation stack being present. That holds even for the ones that don't touch it directly, because the bar title and the missing "Back" come from it. So I'm going with FrontEndWithNavigation. The same pattern applies to the sibling fixtures being renamed together with this one: URLOpenerViaXdgOpen, AlertViewScreen, AnimationsOnVirtualClock, TableViewOnMainQueue and ExceptionPortFault. Each names what its SetUp arranges, whether that is a fake PATH, a root controller, a virtual clock, a drained main queue or a faulting page.

I considered adding gtest display aliases or wrapping the tests in differently named TEST_F helpers, which would leave the class name alone. That adds indirection for no gain. In gtest the first argument of TEST_F has to be the fixture class itself, so the honest fix is to rename the class and every TEST_F that uses it. Renaming only the class would not compile. Renaming only some of the TEST_F macros would also fail, because a TEST_F naming a class that does not exist is an error. All twelve or so tests in this file have to move together: drawing, Esc handling, the three alert tests, the fallback screen with Ctrl-C, notice, status, both layout tests, bar items and the tiny terminal.

There are a few edge cases. gtest refuses two different fixture classes registered under the same suite name in one binary, so the new names have to be unique across all test files that link together. The descriptive names are specific enough that a clash is unlikely, but I'll grep before settling. Underscores are discouraged in gtest names, so I'm keeping plain CamelCase. The fixture bodies stay byte-for-byte the same, including SetUp, TearDown, the member initialisers and the `Counting` helper, so no test's meaning shifts.

Other things may need updating too. Anything that filters tests by suite name probably breaks silently when the name changes: a `--gtest_filter` in CI scripts, a CMake `gtest_discover_tests` property, an exclusion list, or documentation that quotes "FrontEndTest.*". Those still need a look across the project, for every one of the renamed fixtures and not just this one. Any expected-failure lists keyed on full test names would also need the new prefix.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that the same number of tests run and pass, and that listing the tests shows them under the new suite names with no leftover old ones. If the test count drops, a TEST_F was missed or a filter somewhere no longer matches.